On X, a key or button the server sends can be held back by the window's message loop. If some other call, such as a round trip made during the buffer swap on the game thread, has already pulled the event off the X connection, the loop's turns may not notice it and only pick it up at the next periodic pump. That adds up to tens of milliseconds of input latency. Events already read into the client's queue should reach the very next turns, just like events still on the socket. A test should cover this without depending on wall-clock timing.

Today `NativeWindow::MayHaveEvents` decides whether a turn does SDL's full pump. It pumps when there is no display, when at least `kQuietPumpMs` (50) milliseconds have passed since `m_lastPump` by `SDL_GetTicks64`, when joysticks are attached, when SDL has queued events, or when `x11::EventsWaiting(m_display)` says so. The missing case is an event that another Xlib call has already read from the socket into Xlib's own queue. Until the 50 ms look comes due, nothing may wake the pump. I still need to check how `EventsWaiting` counts events, and probably make it include events Xlib has already queued. Fixing that is the real cure. Shortening the quiet interval would only shrink the delay and pump more often for nothing.

To pin this down deterministically, the quiet-pump clock has to be one a test can freeze. So I switch it to the platform `GetTime`, which `platform::seams::VirtualClock` can hold still, and narrow `m_lastPump` to `std::uint32_t`. The unsigned subtraction still behaves across wraparound. Freezing the clock brings an edge case. With a virtual time that starts near zero, the elapsed-time check would fail on the very first call, so the window would not pump initially unless another condition held. A `m_neverPumped` flag forces that first pump.

The test needs the program's window, so the environment records it in `g_window`. The test binds a virtual key, freezes the clock, and runs one turn so the first pump is spent. It then presses a key with xdotool and calls `XSync`, so the event is read off the socket. It asserts that `XEventsQueued` in "already queued" mode is positive. Within ten turns the key must register, and after release it must clear. Xlib's header clashes with the engine's `Window`, so the test declares the two Xlib functions itself.